The dump command prints route cells and scenario entries as bare numbers: a cell's kind, marker, tunnel, speed-limit and gradient bytes, and an entry's code and time fields. Anyone reading a dump has to look up what each byte means, which cell kind is which, where along the route a cell lies, and what time an entry carries. I want the dump to put the meaning beside each raw field, in the same order as the file. JSON output should always include the meanings. CSV should keep its raw columns unless the user asks for the decoded ones with a dump option.

Right now `cell_json` builds one flat ordered_json with the twelve raw route-cell fields, from index through adhesion. `entry_json` does the same for a scenario entry's seventeen fields, and the only translation it does is turning the text from Windows-1252 into UTF-8. `run_dump` calls them in a loop and passes each record to `RecordPrinter`. That printer writes either JSON or CSV depending on `options.csv`. The output is faithful to the file, but nothing in it says that kind N is a signal, that a gradient byte of 102 means +2 per mille, or that word3/word4/word5 on the train identifier entry are hours, minutes and seconds.

Most of this meaning is already worked out in the route-features code for drawing. Gradient per mille is the byte minus 100, as `gradient_steps` does it. The cell length is `kCellMetres`, and the speed and object interpretations live there too. So I'll reuse those helpers, along with whatever the decoded-fields header provides: `cell_kind_name`, `cell_object_text`, `marker_text`, `tunnel_text`, `speed_limit_kmh`, `gradient_per_mille`, `entry_role`, `clock_text`. I don't want a second copy of the rules in the dump code. I still need to check that each helper's signature matches how I'm calling it.

I'll switch from a single initializer list to building the record field by field. That way each meaning lands right after the raw field it explains. The cell gains a metre position (index times `kCellMetres`), then kind_name, object, marker_meaning, tunnel_meaning, speed_limit_kmh and gradient_per_mille. `adhesion` gets no partner because it has no meaning of its own yet. The entry gains a role and a time. Working out a role needs the whole table, not one entry, so `entry_json` will take the table and an index. The time depends on the role. A station's time comes from `seconds` through `clock_text`. The train identifier's starting clock is built from word3*3600 + word4*60 + word5, and I'll widen to int64 before multiplying. Every other role gets null. Meanings that may be absent, such as object text or marker text, come back as optionals and turn into JSON null through a small `optional_text` helper. That keeps the key present, so the set of CSV columns stays the same from row to row.

The switch is `decoded = !options.csv || options.decoded`. JSON always carries the meanings. CSV stays as it is today unless asked, which protects scripts that read the existing columns by position. `DumpOptions` gets a `decoded` field, and the command-line parsing has to set it from a new option. That part still needs doing and wants a help entry. The comment on `run_dump` should also describe the new behaviour.

On edge cases: the metre value is a size_t product, so it can't go negative. An entry whose role is neither station nor train identifier must show a null time, not 00:00:00. A train identifier with odd words will still format, and `clock_text` decides how out-of-range values look. The role string is computed even when `decoded` is false. That costs little and keeps the code simple.

Tests should cover several things. A JSON dump of a small route shows each meaning key right after its raw field, with the expected kind name and +2 for a gradient byte of 102. A CSV dump without the option has exactly the old columns, and with the option has the decoded ones as well. In a scenario dump, a station entry's time is hh:mm:ss from its seconds, the train identifier's time comes from its three words, and any other entry's time is null.